When the panel's page asks for a new layout, opened, folded, or at a new height, the window is resized at once. For a moment the screen then shows the old page content in a window of the new size. The panel visibly stretches, or shows a blank edge, before the page catches up. I want a new layout to reach the screen only once the page has actually drawn at the new size, so that open and fold look clean. Shells that cannot hold a resize back should keep sizing at once, as they do today.

Today set_layout stores the page's expanded flag and height in the panel state and calls place_if_panel, which places the panel window through place_panel. That ends in window_set_bounds, which moves and sizes the window together and at once. The page only redraws after it learns its new size, so the compositor gets a window at the new size with a stale frame. That mismatch is the glitch. Moves and other placements, such as the set_vpos path, are not affected by a page redraw in the same way, so they should keep going through window_set_bounds at once.

What is needed is a way for set_layout to say that this placement waits for the page, and for the page to report when it has drawn. I will give place_if_panel and place_panel a PanelShows argument that defaults to AtOnce, so every other caller stays as it is. set_layout passes WhenDrawn, and place_panel then calls a shell method window_set_bounds_when_drawn. Its base implementation simply forwards to window_set_bounds, so shells without support size at once.

Sizing alone gives no completion signal, so I also add a page command, layout_drawn. It carries width, height and a tag: the premultiplied red of the next frame's top-left pixel, 1 or 2. The shell can recognise that frame when it arrives and show the size then. layout_drawn reads the three numbers, returns early if the arguments are not ok, forwards them to window_page_drawn for the calling window, logs any failure and responds with null. It takes three arguments, so ArgList's kMax grows from 2 to 3 and gains a three-argument constructor.

On GTK, the backend rejects values that are not finite, then clamps and rounds them to ints. The wait is meant to be bounded, so a page that never reports does not freeze the panel. Tests should pin down several things. set_layout uses the when-drawn path and set_vpos does not. layout_drawn with a missing or non-number argument is refused by the argument checks. A call for a missing window fails in the base implementation. A shell without support still resizes at once.